The form-placement helpers that read and write a form's saved layout in the INI file, and parse the four-number rectangles, are named in PascalCase. Most of the codebase uses lowerCamelCase for functions, and the INI file calls these helpers make are themselves moving to that style. These helpers should follow the same convention.

Today TFormStorage::restoreFormPlacement calls ReadFormPlacement with the INI file, section, version and property keys, and saveFormPlacement calls WriteFormPlacement to write the whole layout in one rewrite. Inside the placement module, ParseFourNumbers turns "a,b,c,d" into a rectangle. These are the only PascalCase free functions here, and the INI accessors they use (SectionExists, ReadInteger, ReadString, ValueExists, WriteValues) are probably being renamed to lowerCamelCase too. Going to readFormPlacement, writeFormPlacement and parseFourNumbers keeps the style consistent. I will not add forwarding aliases under the old names, because that would keep two spellings alive.

This is a rename only. Signatures, the version check and the single-rewrite write path stay the same. The header declarations, the definitions, the call sites in TFormStorage and the existing tests all need updating together. Any other callers still need a look so nothing is left on the old names. The current tests already fix the behaviour, including key order, the case-insensitive section lookup and garbled values, so they only need the new names.